Section properties go wrong at the extremes. For a wide, flat angle section the smaller principal moment Iv comes out badly inaccurate, or not positive at all. For sections sized near the ends of the single-precision range the texts can reach, the principal-axis check can overflow or underflow. Properties should stay finite, positive and scale correctly across that whole range.

At present Complete takes Iu as mean plus radius and Iv as mean minus radius. When Iv is far smaller than Iu, as for a wide, flat angle, the mean and the radius are nearly equal. Subtracting them then cancels most of the significant digits. Iv can lose its precision, or come out zero or negative, which breaks the rule that Iv is positive. I use the identity Iu·Iv = Ix·Iy − Ixy² instead and divide by Iu, which is the large root and computed stably. I divide one factor of each product by Iu before multiplying, as b.ix·(b.iy/Iu) − b.ixy·(b.ixy/Iu). This keeps the products in double range even when the moments are tiny, since sizes near 1E-39 give moments whose squares would underflow.

The same overflow risk is in hasPrincipalAxes. It takes sqrt(Ix·Iy), and that product can overflow, or underflow at tiny scales, before the root brings it back. Taking sqrt(Ix)·sqrt(Iy) avoids this. The tests should check that every property is finite and positive, that Iu ≥ Iv, and that properties scale by their length power at power-of-two scales near both ends of the single range.